The golden tests check individual sections of a project file against fixtures, but nothing checks a whole file. A project with only header information (standard name, mod options with a corequisite) and empty default systems should write byte-for-byte to the stored empty-project fixture. Reading that fixture back should restore the same header data without prompting the user.

Right now the golden tests cover sections such as default systems, warheads, terrain and model files, each against its own fixture. The full file image is never compared. A header-level mistake would slip through every section test: field order, the creator version string, name coding, or how corequisites are stored. So would a reader that drifts from the writer. I want one whole-file golden test for a minimal project. It sets the standard name, adds one corequisite ("Req.wdg", "Req", 7), and uses three empty default systems. It writes with WriteProjectImage using zeroed section versions and creator version "2.64.270", then compares hex against the project_empty.hex fixture. Comparing hex gives readable failures.

The other half reads the same fixture bytes through ReadProjectBytes against the small standard. It asserts the result is kResultStandardLoaded, that ModOptions round-trips equal, that CreatorVersion is "2.64.270", and that NameCoding is 5. That last value is what I expect the reader to report for this file; I need to confirm it against the fixture. The test also asserts that the prompter was never asked anything, because a clean file matching the standard should load silently. It needs the reader and writer headers, and project_empty.hex must exist among the fixtures.